In the new-bowler wizard, a key pressed while a question is still being spoken should act at once. It should move on from the prompt so the answer it picks is heard exactly once, and the rest of the prompt should not play. Experienced users should not have to sit through every question before answering.

The wizard test so far only presses keys after the question clips, such as "wyfn", "wyln", "morf" and "sybh", have finished. Nothing pins down what happens when a key comes in during one. The option menus and roster views get the same treatment alongside this: Escape during a prompt leaves only the prompt heard, and Down during it gives the new item once. So the wizard's questions should behave the same way. I want one rule for all of these: a key during the prompt cuts it and acts as if the prompt were over. The starting answer is then not also spoken, and the key's result is not repeated.

I add a case that presses Down a moment into each question, using At with a count of 1 and an offset of 100. It then carries on with Up and Enter. The expected sequence says each resulting answer once: "uafn" after "wyfn", "female" after "morf", "righty" after "sybh". The stored initials come out as "A.wav B.wav". The first and last names still get their initials clips, and "hello" and the initials are still spoken before "morf". That shows cutting a prompt does not skip the confirmations that come after it.